Opening large native workbook files is slow. The files can run to tens of megabytes, and checking their checksum takes a noticeable share of the load time because it processes one byte at a time. The checksum should be computed much faster, and every value it gives must stay the same so that existing files still open.

Separately, when a file is cut off in the middle of a variable-length number or an element count, the reader can hand back a partial value. A truncated number should come back as nothing (zero) once the reader has failed.

Today `crc32` takes two string views and runs the standard reflected CRC-32 (polynomial 0xEDB88320) over both of them in turn. It uses a single 256-entry table and handles one byte per step, starting from 0xFFFFFFFF and inverting the result at the end. That is correct but slow. For files of tens of megabytes, the per-byte table lookup and the dependency on the previous state set the speed.

I'll switch to the slicing-by-8 scheme. I keep the existing first table and derive seven more, where entry k for a byte is the effect of that byte followed by k zero bytes. Eight input bytes then fold into the state with eight independent lookups and XORs. Slicing-by-4 would give less gain, and slicing-by-16 doubles the tables for a smaller step up. A hardware CRC instruction works on a different polynomial on x86, so it does not fit here. Pulling in zlib's `crc32` would bring in a dependency for a single function. The work goes into one helper that takes a running state and a span. `crc32` chains it over `a` and then `b`, so the state carries across the boundary just as the current loop's does. I build the low four bytes from the input explicitly, shifting each byte into place, rather than loading a word through a cast. That way the result does not depend on the machine's byte order or on alignment. Any tail shorter than eight bytes goes through the old one-byte step.

Edge cases: empty parts, and parts whose length is not a multiple of eight. Splits between `a` and `b` at any offset must give the same value as the whole buffer at once. The tables are built once, in a function-local static, as now.

In `ByteReader::uv`, if the input runs out mid-number, `u8` probably fails and yields a byte without the continuation bit. The loop then returns the bits collected so far as if the number were complete. I make it return 0 when `ok()` is false. In `count`, the size check was only skipped on failure, and the function then went on with whatever `uv` produced. Now it returns 0 straight away when the reader has failed, so callers never size a loop from a broken count. Callers that already check `ok()` after reading are unaffected.

Tests should pin down the standard check value: CRC-32 of "123456789" is 0xCBF43926. They should also compare the new result against a plain bytewise reference on buffers of assorted lengths, including lengths 0 through 17, and on every split point between the two arguments. For the reader, a buffer ending on a byte with the high bit set should make `uv` return 0 and leave the reader failed, and `count` on such input should return 0.